Looking up an article in a book is awkward today. Finding one by serial means declaring three index variables and checking a bool. Finding one by title, or by any other test, means writing a triple nested loop over parts, chapters and articles, as the render command does. Bounds-checked access by position sits in the poem-building code instead of with the other book helpers. I want one shared, easy way to locate an article by serial or by any condition, and to fetch it by position, without hand-written loops.

Right now FindArticleBySerial walks parts and chapters, skips any chapter whose last article's Serial is below the target, and writes the three indexes through references, returning false when nothing matches. The render command's title lookup carries its own nested loop with `part < 0` guards and a break. ArticleAt, which does bounds-checked access by part, chapter and article, lives in the grid-building file. Every caller has to juggle three loose ints, and each new kind of search copies the loop again.

I plan to give the position a small type with three ints, each defaulting to -1 and comparable with ==. The serial search should return an optional of that type, keeping the skip-ahead over chapters that end before the serial. I'm keeping the old out-parameter overload as a thin wrapper so existing callers still build. It must leave the references untouched on a miss, the same as before. I'm moving ArticleAt next to the other book helpers and adding an overload that takes a position. For arbitrary predicates I'll add header templates that find the first match and visit every article in book order, so the render command's title search collapses to a single lambda. ArticleAt has to be removed from the poem-building file at the same time, or the build fails with a duplicate definition. Its declaration may also need to move, which needs a look.

Tests should cover several things. A serial hit should give the right position. A miss should give nullopt, and the wrapper should leave its outputs alone. The title search should return the first match when titles repeat. ArticleAt should return nullptr for negative or too-large indexes at each level. Empty chapters should be skipped without trouble.